Every user-facing message in the posting code, and in the purchase, feeding, charges, animals-out, passed-over and animal-view code, checks the chosen language with a bare `afrikaans()` call. That name is vague: it does not say whose language it means. It also seems to tie code that only needs the language to the posting model. The check should have a clearer name and a home in the base platform layer, so any module can ask it without pulling in transaction code. Every message must read exactly as it does today in both English and Afrikaans.

Right now the posting model builds its refusals and confirmations by calling `afrikaans()` and choosing between two hard-coded strings. `refusedLacking` and `refusedUnlessOnFile` store the result in a local `af`. `fetchDocumentToChange`, `fetchAnimal`, `deleteDocumentInside`, `animalGoneText`, `belowZeroRefusal`, `animalsText` and `postedForAnimalsText` call it inline, inside a ternary or an `if`. The model test's `SharedValues` case treats it as one of the model's shared values: after `setLanguage(2)` it expects `afrikaans()` to be true. So the language check is probably declared with the posting model, or near it.

That placement is the real problem. `PassedOver::text`, `animalViewHeading`, the feeding window and the other forms only want to know which language the user reads, yet they reach into transaction-level code to find out. The name adds to the confusion. A bare `afrikaans()` could be a predicate about anything, a string, a field, a record. A name that says the user reads Afrikaans makes each call site read as what it is.

I plan to put the check in a new base header, `platform/base/user_language.h`, and name it `userReadsAfrikaans()`. Every caller includes that header and uses the new name. I could keep `afrikaans()` as a thin forwarding alias and move callers over gradually. That would leave two spellings for one question, and the old dependency would stay as long as anything used the alias. There are few call sites and each is mechanical, so changing them all at once is cleaner. I'll still search the project for any remaining `afrikaans()` calls I haven't listed here before removing the old declaration. I also need to check where `setLanguage` lives, since the new predicate has to read the same setting that `setLanguage(2)` writes.

Behaviour must not change at all. Each message keeps its exact English and Afrikaans text. That includes the pluralisation in `animalsText` and `animalGoneText`, the "R" money prefix, and the "|" line breaks in `postedForAnimalsText`. Helpers that take the language as an argument, such as `notOnFileMessage(typed, af, ...)` and `aboveZeroMessage`, keep taking a bool, and callers just compute it with the new function. Functions that cache the answer in `af` keep doing so, so one message never mixes languages.

The longer name pushes the continuation lines of several wrapped ternaries out of alignment. That matters in `fetchDocumentToChange`, `deleteDocumentInside`, `movedSinceText`, the "not on file" stops in the charges window, and the delete confirmation in the animals-out form. I'll run the formatter over the touched files rather than hand-aligning them. The new include sits directly under each file's own header, and the formatter or a reviewer may prefer it sorted into the later block. That is cosmetic.

For tests, `SharedValues` should now assert `userReadsAfrikaans()` after `setLanguage(2)`, which pins down that the new predicate follows the same language setting. The test file needs the new include. It would also help to check that the predicate is false under the default or English setting. A few existing message tests, for example a refused posting or "not on file" text in both languages, should show that the strings users see are unchanged. Beyond that, the rename passes if the build succeeds with the old declaration gone.